The plane and missile updates each compute their own unit flight direction from start and end points, including the rule that a zero-length path yields no movement. These are two copies of the same math that can drift apart. Flight direction should come from one shared place so planes and missiles always move by the same rule.

Right now calcularavion takes the difference between the final and initial coordinates in doubles and gets the length with sqrt over pow. It then divides each component by that length and casts the result to float. When the length is not greater than zero, it falls back to a zero vector, so a plane with a degenerate line hovers at its entry point. calcularmisiles has an almost identical block with only the comment and the object name (m instead of avion) changed. I'll move this into a small helper, direccionVuelo, in a new trayecto header. It takes the six coordinates and fills a three-float array, and both callers keep dx, dy and dz as const locals, so the position formulas that use velocx, velocy and velocz stay the same.

The helper has to keep the exact behaviour: double-precision intermediates, a strict largo > 0 check, and all three components zero otherwise. If it drifts, planes and missiles could shift slightly in position. The includes of cmath in both files may now be unused, which still needs a look. A test should pin down that a 3-4-0 offset gives 0.6, 0.8, 0, and that equal start and end points give all zeros.